The main window offers the FHWARS odds conversion from its menu, but the FHWARS results conversion (turning a saved conference-room-17 results log into KS- results files) cannot be reached from there. Its menu item stays dead, even though the dialog exists. Enable that item and have it open the results dialog. It should behave like the odds one: only one open at a time, not blocking the main window, and able to open the receiving folder as the loaded day after a conversion.

Today the main window's wiring installs only the odds feature. It enables the "menuwars" action and connects it to ShowWarsOdds. That slot looks for an existing Fm98Wars child and re-shows, raises and activates it if one is found. Otherwise it creates a new one with WA_DeleteOnClose, hands it a callback that calls OpenDataFolder, and shows it. The "menuwkekka" action for the results conversion is never enabled or connected, so Fm98WarsK cannot be reached from the menu.

I want the results dialog to behave exactly like the odds dialog. Copying ShowWarsOdds would give two copies of the same find-or-create logic, so I'll pull that logic into a small template in an anonymous namespace, parameterised on the dialog type. It takes the main widget, the session, the port and the open-folder callback. The template relies on both dialogs sharing the same constructor signature (Session&, UserPort&, QWidget*) and a SetOpenFolder method. Fm98WarsK is becoming a ConversionDialog subclass whose constructor matches that signature. Fm98Wars probably moves onto the same base too; I need to confirm it still exposes SetOpenFolder. Because findChild is typed, each dialog kind keeps its own single instance. An odds dialog being open does not stop a results dialog from opening, and that is what I want.

Next I add InstallWarsResultsFeature and ShowWarsResults to the Fm98Main header. The install call has to go wherever InstallWarsOddsFeature is called from. Tests should check three things. First, "menuwkekka" is enabled after install. Second, triggering it twice leaves exactly one Fm98WarsK child, shown and raised. Third, a conversion with Check1 ticked routes the receiving folder through OpenDataFolder.